Every benchmark program exits with status 0 even when a benchmark fails or errors, so scripts and CI cannot detect a broken run. Each benchmark executable should exit nonzero when any benchmark it ran failed. The PDF-writing benchmark also needs the program's real application object, because the reports engine reports through the ui() service that object registers.

Right now this program's main builds a plain QApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown, and returns 0 no matter what. RunSpecifiedBenchmarks only returns a count of benchmarks run, not whether any of them errored, so that count can't serve as a verdict. I'll add a shared helper in bench_run.h, duvo::bench::runBenchmarks(), that runs the benchmarks and returns a failure status. Every main, plus the runOverOwnDatabase helper, stores that result and returns it after Shutdown. Where cleanup runs after Shutdown, such as closeCnBD, a ROLLBACK, eliminaGenConsul or the ratio printout, that cleanup stays ahead of the return. The early `return 1` after a failed setup stays as it is.

In this file I also replace QApplication with duvo::ui::Application. The engine reports through ui(), and with a bare QApplication that service is probably never registered. A test should check that a benchmark which calls SkipWithError makes the process exit nonzero, and that a clean run still exits 0.